The level-9 match finder's node pool places segments poorly. Segments are cut from a region strictly in order, so a sparse size class's lone segment often lands past the small-page start of the region, and a huge page gets cleared just to serve it. Meanwhile the dense classes' segments are spread across both kinds of page. Looking up a node's size class also means reading the segment's header, which costs cache and translation misses on every node lookup. I want each class's first segment kept in small pages, its later segments in huge pages, and class lookups that stay cheap, including lookups from a node reference.

Right now `obtain_segment` hands out a free segment if there is one, otherwise the next uncut segment of the current region through a single `cut`/`cut_end` pair, otherwise the first segment of a new region. The region's first `SMALL_PAGE_BYTES` (32 MiB) are small pages and the rest are huge pages, but cutting ignores that split. Every size class in use holds at least one segment, and a sparse class touches only a page or two of it. Whenever a class's first segment falls beyond the small-page start, a whole huge page is cleared for almost nothing. A dense class's later segments can also land in small pages, where they miss out on the translation savings that huge pages give.

I'll split each region into two parts, each with its own cut and end, held as arrays indexed by a small part enum. A class asks for its first segment from the small part and its later ones from the huge part, and falls back to the other part when its own is spent. I'll raise the small part to 128 MiB. That leaves room for a segment per node-holding class and is still a whole number of huge pages. When a new region is taken, its first segment always comes from the small part, whichever part was asked for. The split is clamped with `std::min` against `s.region_bytes`, so a region smaller than 128 MiB gets an empty huge part and everything is cut from the small part in order. The `pool_alloc` caller knows whether this is the first segment from `e.segment_count == 0`. `return_segment_locked` has to stop cutting in both parts of a region that is given back. `pool_prefault` should only back the huge part, since the small pages are exactly the ones we don't want cleared ahead of need.

The second cost is the class and live count kept in `SegmentHeader`. Every header sits at the same offset of a 256 KiB stride, so the caches can hold only a few of them at once, and a class lookup per node reads a line nobody else needs. I'll move `cls` and `live` into a global `SegmentInfo` table indexed by segment number from the range's base. A trie's segments then share a few contiguous cache lines. The header keeps its 16 bytes (link plus an unused word) so object offsets and `POOL_SEGMENT_HEADER` stay the same. `live` becomes 16 bits, which is enough for the at most 32765 objects in a segment. Once the table exists, a node reference shifted right by 15 gives the segment number directly, which allows a header-free `pool_class_of_reference`.

To index the table, `pool_alloc` and `pool_free` need the base. I'd rather not take the lock or call `pool_base()` on the hot path, so `SegmentPool` caches it. `obtain_segment` writes the base out under the lock, and `pool_clear` resets it to null. `pool_class_of` becomes an out-of-line test helper that uses `pool_base()`. Each table entry is written only by the owner of the segment while a class holds it, so the table needs no lock. The header comment describing where the class lives also needs updating.

I considered keeping one cut and simply skipping ahead to the huge part for later segments. That loses the fallback when one part runs dry, and it makes the region-return and prefault logic harder to reason about. Two explicit cursors are simpler.

Tests should pin down four things. A class's second segment sits at base plus 128 MiB. Another class's first segment is the next small-part segment after the first class's. In a two-segment region with no huge part, the second segment directly follows the first within the same region. Across the multi-region test, both `pool_class_of` and `pool_class_of_reference` should report the right class for objects spread over every region, and an earlier object's class must survive later allocations.